When a state file such as settings.json cannot be saved, the app tries again at every look. The low-level file helpers log their own warnings each time they fail: one when a link leads nowhere, one when its target cannot be written, one when no backup copy of an unreadable file could be kept. A save that keeps failing therefore repeats those lines at every try, and the caller's own message repeats the reason without the detail. The helpers should stay silent on failure and hand their reason to the caller. The caller then logs one line naming the file and why it failed.

Today the file helpers each tell their own failures. KeepUnreadableFileCopy logs a WARNING both when it keeps a copy and when it cannot. WriteFileAtomically logs a WARNING that names the link when the link is dangling. The message starts with the path, then "was not saved: it is a link to …, which cannot be reached". It logs a similar warning when the link target's folder cannot be written. The callers then log their own line on top. SaveWindowStateFile, SaveRemoteControlConfig, the routes saver and the preset writer each log a generic "Could not save …" line naming the path. The state files are tried again at every look. So a file that stays unwritable would produce the helper's warning at every try, even if the caller is careful to report only once. The detail ends up in the repeated line, and the single report lacks it.

The fix I want is for the helpers to return their reason as text and log nothing when they fail, and for the caller to own the one failure line. WriteFileAtomically gets an optional out-parameter for the reason. The third argument, the temporary suffix, probably already defaults to ".tmp", so callers that want the reason pass it explicitly. KeepUnreadableFileCopy gets the same kind of out-parameter. The successful copy still gets its WARNING, because that is news the user should see once and it does not repeat. Only the failure goes quiet. I could instead keep the helpers logging and add a once-only flag to them. But the helpers have no idea of "the same save tried again", and the caller does. Passing the reason up also lets routes and presets write "Could not save the routes file X: why." instead of a bare path.

The reasons are phrased to be appended after a colon: "it is a link to T, which cannot be reached…", "its link target T cannot be written (permission denied)", and "it could not be read, and no copy of it could be kept as P.bak…". Some of them carry more after that prefix, probably the system error, so the tests check the start of the text. The permission case is checked exactly. The prefixes no longer repeat the path, because the caller's line already names it.

The other callers have to follow. The window state and remote-control savers drop their own KeepCopyBeforeReplacing and WriteFileAtomically sequences and their `problem` parameters. They go through a shared state-file save that reports one ERROR when failing starts and one INFO when a write succeeds again. For the remote-control file, the JSON dump keeps the replace error handler, so a non-UTF-8 preset name cannot throw. The old try/catch around it goes away. The routes and preset writers collect the reason and put it in their ERROR line. Anything else that relied on the helpers logging for it still needs a look.

For edge cases, a dangling link must stay a link, no "gone" folder may be created, and no settings.json.tmp may be left behind. When the target's folder is read-only, the target keeps its old text and the link survives. When running as root, the read-only case cannot be made, so that half of the test skips.

The tests should pin down several things. A missing file's copy yields false with the documented reason, an unreadable file's copy yields true, and only the single copy WARNING reaches the log history. Both link failures return false with their reasons, and the log queue is empty afterward. On the state-file side, a failure held across many tries logs exactly one ERROR, and its clearing logs one INFO.